The kitchen ticket code and the code around it (kitchen runs and stations, order-line deletion, ticket text, and the kitchen tests) no longer match the project's formatter. Several statements are wrapped by hand at points the formatter would not choose. Some fit on one line but are split anyway, and others run past the column limit. Running the formatter on these files should leave them unchanged. Later edits should then show only real changes and no reflow noise. Behaviour must stay exactly the same.

Right now the code is wrapped inconsistently. In SendRun the PrintKitchenRun call is split after the assignment even though it fits on one line. In PrintStornoTicket the same call is split inside its argument list, where the formatter would rather break after the "=". In OfferUnfinishedKitchenRuns the line that streams each item into items runs too long. The other kitchen files have the same kind of drift. Examples are the chained app.db.value calls, long concatenations passed to db.exec, and a comment in the restart test that has two spaces before its "//" instead of one.

I would rather run the formatter over every affected file than fix lines by hand. That gives one consistent result, which is the whole point, and it stops the next edit from reflowing unrelated lines. It also means I accept the layouts the formatter picks even where they look clumsy. Two cases stand out: the items line breaks right after "items", and the lambda inside EXPECT_TRUE is pulled onto the call line.

The one place to read closely is kRunLineColumns. There the formatter splits a string literal into two adjacent literals. Adjacent literals are joined, so the SQL text must come out exactly the same. I need to check that "c.port1, " keeps its trailing space, so the joined query still reads "c.port1, c.port2, c.port3". No test needs changing, because nothing behaves differently. The existing kitchen tests passing unchanged is the check, along with a second formatter run producing no edits.